When an update is deployed by an administrator-rights run, such as a deployment tool running as SYSTEM, that run can apply the installation's part but not every user's own folders. Each user's later run should update only their own folders. It should not ask for another elevated copy, and it should still record the outcome and restart the application.

Today the user's run in LeaveToCopy does the users' pass when the mode is an update. It then goes on to RunElevatedCopy unless the pass fails, and FinishUsersPass closes the users' journal for the copy path. An administrator run now ends its journal with a "usersleft" record, and JournalLeftUsersOnly reports it. In that case the installation is already whole, so the elevated copy is wasted and would ask for rights the user may not have. I'll add FinishUsersOnlyRun beside FinishUsersPass. It logs why only the users' folders are updated and ends the users' journal through FinishUsersPass with zero copy failures, since no copy ran. It then empties the work folder, records the outcome, sets it to failed entries or updated from pass.failed, and restarts.

I read JournalLeftUsersOnly before the users' pass, so the pass cannot change what it reports. If the pass itself fails we still return early. Tests should confirm that a journal ending in usersleft is unfinished and reports left-users-only, and that a later entry clears it.